Two places write a whole buffer to a file descriptor with their own copy of the same loop: the writer in this file and the atomic CLAUDE.md writer. Partial-write and EINTR handling should live in one shared place so both callers behave identically and stay that way.

Right now `write_all` loops on `::write`. It retries on EINTR, advances past partial writes, and on any other failure calls `throw_errno(what, p, errno)`. `write_text_atomically` has the same loop, but on failure it calls `fail(...)` with the temporary path. The two loops only differ in how they report an error, so I want one low-level helper in a detail header that does the loop and leaves reporting to the callers. I don't want it to throw, because the callers raise different errors with different context. So the helper returns the errno value, or 0 on success, and each caller keeps its own `throw_errno` or `fail` call.

The helper must capture errno right after the failing `write`, before any other call can overwrite it. It must also keep the EINTR retry and the partial-write accounting exactly as the loops have them today. Empty data still writes nothing and succeeds.

Tests should cover these cases:
- a short write resumes at the correct offset;
- an interrupted write is retried;
- a real failure, such as a closed or read-only fd, comes back as its errno and turns into the same exception both callers produce today.